A headless player is built from a network helper and, separately, from a scene graph it is meant to play in. It has to enter that world around every frame, every once-a-second tick and every report. Meanwhile the helper's removal filter for the own ship goes to whatever scene the game currently has. The two worlds can drift apart, most likely in the swarm, where each player should have a world of its own. I want one world per player, decided once where the helper is set up. The player and the facade's message dispatch should both use it, with no scope juggling and no chance of a mismatch.

Today HeadlessPlayer stores a SceneGraph reference that its constructor receives beside the NetworkHelper. connect, frame, everySecond, whereText and summaryFields each open a SceneGraph::CurrentScope on it, and frame passes &world to network.dispatchReceivedMessages. The helper works on its own basis. In connect it fetches Game::getInstance()->getCurrentScenegraph(), installs the own-ship removal filter there and remembers that scene in filteredScene so the destructor can clear it. So the filter lands on the "current" scene, which is correct only if the player has entered its world first. Two sources of truth agree only by convention.

I would rather have the helper own the notion of which world it serves. Every NetworkHelper constructor takes a SceneGraph&. getInstance passes SceneGraph::getInstance(), and tests pass it explicitly. Network::init receives the world, so dispatchReceivedMessages no longer needs a pointer argument. The filter is set on world and cleared there in the destructor. A plain filterInstalled flag replaces the stored pointer, because the world reference is always at hand. The player then takes only the helper and reads helper_.getWorld(), so its constructor loses an argument and none of its paths need a CurrentScope. Keeping the explicit world parameter on the player while also giving it to the helper would leave the mismatch possible.

Other things must follow. Callers of the old player constructor, the swarm setup that builds helpers on a shared io_context, and the fuzz target all need a look so each passes its own world. The client network tests now construct the helper with the process scene graph and call the argument-free dispatch. Code inside ownShip and the dispatch that still reads a "current" scene graph probably needs checking too. A test should run two helpers on separate worlds and confirm each player's ship lands in, and is protected in, its own world only.